FormatMessageA funnels every "no message text" case into one trailing ERROR_INVALID_PARAMETER check, even though a missing text can arise from different sources. A null source with FORMAT_MESSAGE_FROM_STRING should still fail with ERROR_INVALID_PARAMETER. A failed system lookup should report its own error, so callers can tell the two apart.

Right now FormatMessageA picks the text in an if/else chain. FORMAT_MESSAGE_FROM_STRING takes source as the text. FORMAT_MESSAGE_FROM_SYSTEM checks LanguageKnown and then resolves the message. Any other source fails with ERROR_INVALID_PARAMETER. After the chain, one shared check turns a null text into ERROR_INVALID_PARAMETER. That check mixes a caller passing a null string with a system message that could not be resolved. Only the first is really an invalid parameter.

I'll move the null check into the FROM_STRING branch, right where source is read, with the same ERROR_INVALID_PARAMETER result, and drop the shared check. Keeping the shared check and testing flags again inside it would also work, but it repeats logic the branches already have. Before I remove it, I need to confirm that the FROM_SYSTEM branch handles a null lookup result itself. If it doesn't, a missing text would flow on into formatting. I'll probably need to adjust that branch too. The fallback branch for other modules stays as it is. Tests should cover three cases: FROM_STRING with a null source returns 0 and sets ERROR_INVALID_PARAMETER; an unknown system message id reports the system branch's own error, not ERROR_INVALID_PARAMETER; and normal FROM_STRING formatting is unchanged.